The interface atlas layout exists in more than one place. The program uses its own numbers to copy the cursor, nav bar, level strips, mark symbol and editor bars. The demo atlas has a second set of numbers, and the reader test fixture has a third. The demo atlas test adds a fourth set as bare pixel literals: 16, 40, 224, 824 and so on. If the layout moves in one place, the others can silently disagree. I want one description of where each atlas part lives, and I want the demo atlas test to check against that description.

Today the demo atlas test checks atlas pixels at hard-coded coordinates. It treats the cursor as the 16×16 square at the origin and the save-under as rows 40 to 55 of the first 16 columns. The nav faces start at x 40, the mark's corner is at (224, 50), and the level strips sit at x 824 to 1023, 16 rows each, up to 48 levels. These numbers repeat what the demo header declares and what the program uses in its copy calls. The test therefore passes even if the demo header and the program drift apart, as long as the literals happen to match the demo's drawing.

The rectangles are moving into a shared layout header under graphics, and the demo header now includes it instead of defining its own. The test should read the same rectangles: atlas::cursor, atlas::cursor_save_under, atlas::nav_bar, atlas::mark_symbol, atlas::level_count and atlas::level_strip(l). It should not hold its own copy. I use level_strip(l) and not level_strips plus a separate strip height because the program's draw code indexes strips through that function. Whatever it returns for a level is exactly what gets copied. AtlasRect now comes from the shared header too, so the test's local save_under variable still compiles through the demo include.

Some checks stay as they are on purpose. The tip check at (0, 0) is about the click point, which is the origin by definition. The face width of 58 and the face loop of 3 are about the drawn round faces, not the copy rectangle. The mark's interior probe (x 229 to 258, y 53 to 64) describes the drawn symbol inside the rectangle. I'll leave those for now. The cursor loop must offset by cursor.x and cursor.y, even though both are zero, so the check would follow the cursor if it ever moved.

The test should still pin down the same facts. The cursor has exactly three colours, including black and white. The save-under is all black. Each face is black at its top-left and bottom-right corners and never black inside. The mark rectangle's corner is black. Each adjacent pair of level strips differs along the row 8 pixels into the strip. The atlas size assertions of 768 high stay as they are.